Shading with city lights has never been checked against the pixel-by-pixel reference when twilight bands are on. The exact-match test always runs with lights but without twilight, so the twilight-band path of the night rule, which darkens a pixel and mixes in the lights at the band's opacity, could drift from the defined shading without anyone noticing. I want that case covered so the fast shader and the simple rule must agree pixel for pixel. That in turn makes it safe to stop doing per-pixel work in that path.

Today `ShadeOnePixelAtATime` always takes the night opacity as (-z)^0.4. That opacity drives both the darkening amounts and the blend with the lights. The lights check in `EveryPixelMatchesTheOnePixelRule` builds `ShadeExtras` with only `mapArea` and `nightLights`, so twilight is left at its default. In `ExtraNightRule`, the branch that calls `NightOpacity(zenithCosine, twilight_)` darkens each pixel by truncated products of that opacity and then mixes with the light. It recomputes both per pixel, even though the constructor already stores `bandAmounts_` from `TwilightBandOpacity` for each of the three bands.

I want that branch to look up the band through `TwilightBand(zenithCosine)` and reuse precomputed values. That means keeping the band opacities next to `bandAmounts_` in the constructor. The mix then uses the same opacity the amounts were cut from. Before relying on this, I need to confirm that the branch is only reached for twilight-band pixels. Otherwise the old per-pixel `NightOpacity` result and the band lookup could disagree. Nothing in the test currently exercises the branch with lights, so a mismatch would go unnoticed.

The reference gets an optional `twilight` parameter, defaulting to false. When it is true, the opacity comes from `NightOpacity(z, true)`; otherwise the existing power rule stays. The header comment needs to say this too. In the test, I alternate on `combination % 2 == 0` so both the plain-lights and twilight-lights paths run across the sizes, clocks and `nf` values. Adding " and twilight" to the failure message shows which case failed. The test must pin exact equality, including rounding and truncation, for pixels that fall inside each twilight band.